In high-quality mode, every call to updateFilters redesigns all five matched stages (the low-pass and the four bands), even when only one setting moved. When a single knob is turned, only that knob's stage should be redesigned, so parameter changes stay cheap during automation.

Today updateFilters, when highQuality is on, runs am::design and am::toStateVariable for the low-pass and the LF, LMF, HMF and HF stages on every call, whatever changed. A matched design probably costs far more than a cookbook biquad. I plan to store, for each of the five matched stages, the Prototype and sample rate it was last designed for, and to skip the design when both match exactly. Comparing the prototype rather than the raw parameters means a bell/shelf switch or a change of Q limit is caught for free. That needs an operator== on Prototype, using exactlyEqual and comparing cut too. The high-pass and all-pass are still set every call, since they are cheap or computed directly.

One edge case: the non-high-quality path overwrites these stages with cookbook and Butterworth designs. If I turn high quality off and back on with the same settings, a stale cache would skip the redesign and leave the cookbook coefficients in place. So the standard path has to reset all five records. A test should cover that round trip, and also check that changing the sample rate alone triggers a redesign.